The engine needs a bloom post-processing effect, and it cannot be tested today. The recording graphics device that tests use only knows the back buffer. It cannot create render targets, switch drawing to a target, copy one surface onto another, or draw a screen quad that samples a texture. It also does not record where any draw went. Without these, no test can check that each bloom pass draws into a small target it does not also read from, or that the final result is added back onto the back buffer.

The recording device keeps a map of textures, the current render state, the stage textures and a list of call strings. Each DrawIndexedPrimitive is stored as a Draw that holds its state, its textures and its count of enabled lights. Each DrawScreenQuad is stored with its vertices and state. BeginScene and EndScene only log a call. None of these records say which surface a draw went to, because the device has no idea of a current target. The graphics device interface now gains four pure virtual methods: CreateRenderTarget, SetRenderTarget, CopyRenderTarget and DrawTexturedScreenQuad. The recording device must implement all four or it will not compile. The bloom tests also need enough information to check the ping-pong between the two targets.

I will keep the current target in a renderTarget member, with 0 meaning the back buffer. The interface says BeginScene starts on the back buffer, so BeginScene resets renderTarget to 0 before it logs. Every Draw and every ScreenQuad records the target that was current when it was made. A ScreenQuad also gains a texture field, which stays 0 for plain colour quads. With that, a test can compare draw.target against the textures the draw sampled, and against the texture the previous pass wrote.

I will not give targets a separate container. CreateRenderTarget puts an entry in the existing textures map, flagged renderTarget, with a single level of the requested size, no mips and no bytes. The interface says DestroyTexture frees a target, and SetTexture must be able to sample one. Keeping targets in the same map means both already work through the existing code. CreateRenderTarget returns 0 for a width or height that is not positive, and logs the new handle and its size.

SetRenderTarget accepts 0 or a handle whose texture entry is flagged as a target. For any other handle it falls back to the back buffer and returns false, which is what the interface describes, and it logs the call with " failed" when that happens. CopyRenderTarget checks both sides the same way and also rejects a copy of a surface onto itself. That way a bloom bug that copies into the wrong handle shows up in the call log. An ordinary texture handle must be rejected by both methods. That case matters because the bloom effects take texture parameters, and those handles must not be mistaken for targets.

DrawTexturedScreenQuad records a quad just as DrawScreenQuad does, plus the sampled texture and the current target. It logs the texture handle and the first vertex's colour. The tests should pin down the frame order. The back buffer is copied into target A. Each pass draws into the target it does not read, and no stage holds that target. The last quad samples the final target, is drawn into the back buffer with ONE/ONE blending, and afterwards renderTarget is 0 again.